The new home screen needs visual pieces the shared theme does not offer yet. Fixed-width text is needed so that values such as times and codes line up. The screen needs square icon buttons on the primary colour, for example the arrows for scrolling the machine strip. Its scroll bars should be slim and in the brand colour instead of the platform default. The goal is for every screen to draw these the same way.

The theme header today offers a title font and a body font in Roboto Condensed. It has a filled text button and a square icon button meant for coloured bars, which is white or translucent. It has nothing for monospaced text, nothing for an icon button filled with the primary colour, and nothing for scroll bars. The home screen I'm building has arrow buttons beside a scrollable machine strip and displays aligned values, so I'm adding three static helpers next to the existing ones. I'm adding them to the theme instead of styling inline in the screen so the rules stay in one place. The mono font uses the system's fixed font, not a named family, because no fixed-width family is bundled. This also needs a forward declaration of QScrollBar.

The icon button follows styleBarIconButton: a fixed square, an icon at three-fifths of the size, radius 8, with hover and pressed shades derived from primary(). The scroll bar helper has to read the bar's orientation. Thickness then sets height for horizontal bars and width for vertical ones, and the handle's minimum length goes on the opposite axis. The arrow lines collapse to zero and the pages stay transparent. Tests should check that monoFont keeps the requested pixel size and weight, that the icon button ends up at exactly size by size, and that a horizontal bar gets a height rule of the given thickness.